The year chart draws a point for every one of its 372 day slots, 31 per month. A day without a weight sits at 0, so the curve keeps dropping to the bottom and the weight axis starts at 0. The real weights end up squeezed into a thin band near the top. Only the days actually weighed should be drawn. This leaves out empty, zero, negative and non-numeric entries, dates the calendar lacks, and other years. The weight axis should cover just those weights, and the bottom axis should name the months ("Janv." … "Déc.") instead of repeating month numbers.

Today the year window fills a series with one point per slot, TForm5::PointCount of them. Each point sits at its own x position. The tests check this with a helper that returns an empty list unless every point's x equals its index. A slot whose day has no weight gets y = 0. So a year with no weighings is a flat line at zero, not an empty chart. With a few weighings, the left axis has to reach down to 0: the round-values test expects min 0, max 90 and a tick of 10. The category labels are 372 strings of month numbers, "1" thirty-one times, then "2", and so on up to "12".

The cause is that "no weight" and "weight of 0" are the same thing in that fill loop. Every slot is written whether or not the file holds a valid value there. The fix belongs there: append a point only when the day exists in the calendar for the chosen year and its value parses to a positive number. I want to keep the x positions as they are, month index times 31 plus day minus 1. That keeps the zoom and axis code working unchanged and keeps a day's place fixed whether or not its neighbours are weighed. I prefer this to switching to a real date axis, which would disturb the rest of the chart code. Once the gaps are simply missing points, the axis range follows the drawn values. The round-step logic should then settle on a range that hugs the weights. For the data in the round-values test that is 66 to 82, and a zoom inside it spans less than 16.

Several edge cases need care. Blank entries, "abc", "0", "0,0" and "-3" all mean nothing was weighed. 29 February must be drawn in 2004 and skipped in 2005. 30 and 31 February and 31 April are skipped even if the file has them. Sections for other years, and a nonsense month like 13/2004, are ignored. A year with nothing weighed must give an empty series, not a crash and not a degenerate axis. The axis margin also has to keep each point at least half a kilo inside the range. A point sitting exactly on the edge would be hard to see.

The month labels can no longer come from per-slot category strings once slots are missing. Also, "1" repeated 31 times was never readable. The bottom axis should name the months with French abbreviations, with "Janv." and "Déc." at least visible at the default size. The only reliable check is what is actually painted. So the test shows the window, waits for it to be exposed, and collects the texts drawn on ChartView1 through the shared chart-label support.

For the tests, I replace the flat-line and day-slot tests with a data-driven test. Each row gives a weight file, a year and the exact list of points expected. The rows cover missing days, values that are not weights, dates the calendar lacks, 2005 with no 29 February, and other years. The same test checks that the left axis stays above 50 whenever something is drawn, and that the month names appear. The "typed meanwhile" case becomes its own test. It uses ShowMonth to reach March 2004, types 81.5 on the 15th, and expects the single point at slot 76 to follow.

The round-values test can no longer pin the tick interval to 10 now that the range is narrow. Instead, it records the interval it gets, checks that it is a round step, and checks that resetting the zoom brings back that same value. The OpenYear fixture probably needs a year parameter for the data rows. That needs a look.